When the world file, or standard input, fails partway through reading (an I/O error on a disk or a pipe), wander-world treats the bytes it got as the whole world. It maps, checks and reports on a truncated world and may exit 0. A seek that fails is also passed over in silence. The same applies to `record`, which reads the world and the keys, and to a piped world copied into a temporary file. Instead, a failed read should be reported as "cannot read" with the system's reason and should end the run with a failure status. A partly read world is not a world to report on.

Today every reader stops at a zero-byte read and never asks why. In TextReader::ensure, a read returning 0 only sets source_done_, so end-of-file and an error look the same. In open_rereadable_stream, the copy loop into the temporary file ends the same way, so a pipe that failed hands back a short copy as if it were complete. The record command's read_all lambda does the same. FileSource::seek clears error_ and returns false on failure but records nothing, and reread_from ignores that false return.

There is source_error() already, but any seek clears it, and the checker probably rereads earlier places while quoting lines. An error seen during the survey could be wiped before anyone asks. So I want a sticky read_error_ in TextReader. It is set once, from source_->error() when a read returns 0, or from a failed seek in reread_from. It is never cleared, because whatever is read after a failure, the failure still happened. FileSource::seek should set error_ from errno, falling back to EIO, so a failed seek carries a reason.

open_rereadable_stream should check input->error() after the copy loop. It then releases the copy and the input, restores errno afterwards because closing may change it, and returns null. The header comment has to say that null now comes with errno set. The reading loop in record moves into a shared read_to_end that appends the bytes and returns the source's error, so record can report on the world and on standard input separately. The front end checks read_error() after the survey, after check_world, and after write_diagnostics, since quoting rereads lines. Any nonzero value prints "cannot read" and returns kUsageError. Unrelated to the reading work, `--version` given extra arguments becomes a usage error.

Tests should use a source that returns some bytes, then 0 with a nonzero error. TextReader must report that error through read_error() even after a later seek. read_to_end must return the error while keeping the bytes already read. A failing seek must leave a nonzero read_error(). A clean end must leave 0.